When a settings file holds a count that is not an integer, loading stops with only "„x“ není platné celé číslo." The user sees a bad value but cannot tell which key, which section or which file holds it. This matters most when the user's own file is missing and a fallback file is read instead. The error should name the key, its section and the file actually read, so the user can fix the file by hand.

Right now SettingsFile::read picks the fallback path when one is set and the user's own path does not exist, and loads that file. In load, an integer key that fails parseInteger records the StoppedLoad and throws Error(invalidIntegerMessage(text)). The key and its section are in hand at that point. The file name is not, because the choice of file lives inside read. Reporting path_ would be wrong in the fallback case. So I'll move that choice into a public readPath(fs), have read use it, and call it again when building the error. That way the message names the same file that was loaded. The file could in principle change between the two checks, but that is not worth threading a path through read for.

The message gets a second line: "Opravte klíč „KEY“ v oddílu [SECTION] souboru FILE.", produced by a small helper in the anonymous namespace and joined with "\n". The header comment on load should say the second line names the key, section and file. Tests should pin the exact full text: the empty-value case for Ucet in k.ini, the Castka case in the stopped-load test, and the CLI path, where standard error should carry both lines for bad.ini. I still need to check whether any other caller compares this message exactly.